The benchmarks time the holonomic route of wishart_eig_cdf only for Sigmas whose eigenvalues are already well apart. The route now also accepts close or repeated eigenvalues, which it spreads apart and extrapolates back over six integrations. Nothing measures what that costs, or how much of the 1e-10 target it keeps. I want benchmark cases for repeated eigenvalues at m = 4, 6, 8 and 10: one spike, and two repeated blocks. Each should report the time and the error bound it claims, so the price of the repeated case is visible next to the distinct-eigenvalue timings.

The benchmark file has BM_wishart_holonomic, which sweeps m over 4, 6, 8 and 10 and threads over 1 and 2, for one iteration in milliseconds. It uses Sigmas that take a single integration. The split path for clusters of close eigenvalues runs six integrations per call, one at each delta share, so its cost is probably several times that. Today nothing tracks it.

I'm adding a separate benchmark, BM_wishart_holonomic_repeated. It takes m and a blocks flag. One shape is a spike, Sigma = diag(4, 1, ..., 1), which leaves a cluster of m - 1 equal ones. The other is two blocks, 2 on the first m/2 entries and 1 on the rest. I set n = m + 1, threads = 1, and a single point at x = 3.5 m, which should sit in the bulk with P roughly 0.1 to 0.4. I keep it separate rather than folding it into the existing sweep so that its timings stay comparable and read on their own.

Large clusters can miss the 1e-10 target; the route tests admit this for six equal eigenvalues. So I set keep_unreached, which should let such a run still return a value and get timed rather than treated as a failure. The label reports E/P through snprintf, which needs <cstdio>, so the claimed accuracy shows beside the time. If the outcome's method isn't "holonomic", I call SkipWithError. That catches the case where the request silently falls to another route, so the numbers never time the wrong thing. The sweep uses the same m values, with one iteration in milliseconds.